Reading a text file and splitting it into lines is written out by hand in several places. Each copy differs slightly in how it reports a missing file and what it leaves in the caller's list. I want one shared narrow read and one shared wide read, so every caller behaves the same and the duplicate helpers can go.

The same steps turn up over and over. The record database calls ReadFileBytes then SplitNarrowLines, and for notes adds DecodeText and SplitWideLines. The language code has a private ReadWideLines with an optional found flag that returns an empty list on failure. The line-file module has LoadLineFile, which is just the narrow pair. I'll add ReadNarrowLines and ReadWideLines next to the splitters. Both return false and leave the caller's list untouched when the read fails, matching LoadLineFile's contract rather than the language helper's return-by-value form. That lets callers such as LoadLanguage write straight into their member and drop the temporary-and-move.

LoadLineFile then goes away. TTRAnalysis needs the store text header so it can call the new function, and LineFile no longer needs that include. There are three places to check for a behaviour difference. ReadRecord used to clear NoteLines and then fill it only on a successful read, and it still clears first, so a missing notes file still leaves NoteLines empty. In SumDay, a failed read now leaves RecordLines as it was, which is harmless because the loop continues. DisplayName starts from an empty local list. Tests should pin down that a failed read returns false and leaves the list unchanged, and that line splitting is identical to calling the splitters directly.